The streaming-webcam benchmark doesn't tell us what we need to know. It only measures the mode where nothing is saved, so the motion-test mode goes unmeasured. Its pictures are a synthetic test pattern, not natural pictures. And its ffmpeg comparison is wrong: ffmpeg copies the stream without decoding, while we decode every frame, so the ratio says nothing about our per-frame cost. I want a run that reports frames per second and CPU per frame for both saving modes, on realistic pictures. It should be set beside a fair ffmpeg decode anchor, with the targets it is judged against stated plainly.

Today BM_Stream is a Google Benchmark case that runs once. It asks ffmpeg to generate 100 testsrc frames as an mpjpeg stream and strips ffmpeg's leading boundary into the reply head so the rounds join up. The MjpegPeer sends the result Rounds() times. OurRun counts pictures through OnStreamPicture with GlobalSaveMode set to kSaveNone, and it takes CPU from getrusage(RUSAGE_SELF) minus the peer's own CPU. Then FfmpegRun points ffmpeg at the same peer with "-c copy -f null" and reads children's rusage. The comparison is the flaw: copy mode never decodes a JPEG, so ours_vs_ffmpeg compares a decode-plus-thumbnail pipeline against a byte shuffler. Also, testsrc frames compress unlike real scenes, and mode 254, the motion test that actually writes files, is never exercised.

For the anchor I want ffmpeg doing comparable work: decoding the same JPEGs single-threaded with "-threads 1". Our step decodes at quarter size, so the honest reference is ffmpeg's own reduced decode with "-lowres 2". Full size goes beside it for context. Reading the stream over HTTP would mix in demuxing and network noise, so I write the identical pictures to a file, one after another, and read it as "-f mjpeg". ffmpeg's start-up cost would swamp the per-frame figure. So I run it twice, once with "-frames:v 1" and once with all the frames, subtract the CPU, and divide by the parsed frame count minus one. If either run exits non-zero, the run comes back empty and the ratio guards against a zero divisor.

For the pictures I switch to natural ones of a landscape with moving vehicles, 640 x 480, about 38 KB each. The motion test then has real change to find. I send them as a standard multipart/x-mixed-replace body built by the test support helpers, which removes the boundary juggling around ffmpeg's output. OurRun takes the reply and the mode. It builds its own peer each time, since a peer is used up after its rounds, and it wipes and recreates the data folder so the mode-254 saves start clean. A saved frame shows up as a non-empty file name in OnStreamPicture, so I count those too. I point XDG_CONFIG_HOME at the temp folder so the run touches no real configuration.

The numbers are plain printed lines now, not benchmark counters: frames, frames per second and ms per frame for mode 255, the same plus saved count for mode 254, the two ffmpeg figures, and the targets. The targets are at most 0.5 ms of CPU per frame and at most 1.25 times ffmpeg's quarter-size decode, printed with the ratios. So the file gets its own main and drops Google Benchmark and rusage. CPU measurement and timed child processes move into small bench helpers (CpuSeconds, RunMeasured), probably shared with other benchmarks. Those helpers, the picture source, and the build target, which must stop linking the benchmark main, still need a look.

Edge cases: Rounds() now returns long, since it feeds both the expected count and the peer's times. The wait still ends either when the expected count arrives or when the peer closes, followed by a two-second grace period, so short counts show up in the printed frames rather than hanging. The frame regex takes the last "frame=" match, which is ffmpeg's final progress line.

To check, I would confirm that both modes report exactly Rounds() times 100 frames and that mode 254 saves a non-zero number of them. The quarter-size ffmpeg count should come to expected minus one, and ORVELLO_STREAM_ROUNDS should still scale all of it.